Today the command-line tool runs one command and then exits. A program that wants to drive the robot continuously, reading sensors and sending moves, has to start it again for every action. The tool should offer a `serve` command: a long-running JSON-RPC 2.0 server on standard input and output, checked against the same limits as the one-shot commands.

Today this file keeps the drive, servo and read-count bounds as file-local constants, so only the command-line parser can check them. `isReading` lists the commands that write and treats every other command as reading. Once the enum gains `Serve`, and the server-only `Keys`, `Stop` and `Hello`, that negative list would quietly count `Serve`, `Stop` and `Hello` as reads. `--every` could then repeat them. I rewrite it as a switch that names the reading commands outright: Read, Dump, Probe, Telemetry, Ranges, Bearing, Thermal and Keys. Every other command defaults to false, so any command added later starts out as non-reading.

The bounds move into the shared header as inline constexpr values, so the server can check requests against the same limits. Only `RowLength` stays local to this file. `serve` goes into the shapes table with zero arguments. A test should check that `serve` parses with no arguments and is rejected with any. It should also check that `isReading` is false for Serve, Stop, Hello and the write commands, and true for Keys and the reads.